DESCRIBE gives no proper type for a column computed by DATE(...), or by arithmetic whose result is a DATE rather than a DATETIME or INTERVAL. Clients that allocate or convert by the described type need these columns reported as DATE, like MDY and TODAY already are.

In typeOfCall, mdy and esql_today map to {SQLDATE, 4}, but a date call does not match that branch, so its column is not typed as a DATE. The esql_dtarith branch reads the result kind from the last string argument and only proceeds when q.size() > 2, because it passes the text after the first two characters to parseQualifier. A result of "A:" is a DATE and carries no qualifier, so it fails that test and falls through, probably to Unknown. The adapter now classifies date calls as kind 'A' and allows date in the function list. Its DATE arithmetic rewrite probably produces an esql_dtarith whose result kind is exactly "A:".

I add "date" to the mdy and esql_today list. Before the qualifier branch, I add a separate check that returns {SQLDATE, 4} when q equals "A:". I do not loosen q.size() > 2, because an empty qualifier must not reach parseQualifier, and a DATE result is neither kind the interval flag handles. Other kinds keep their present path. A test should DESCRIBE a select of date(...) and a select of DATE arithmetic, and expect SQLDATE with length 4.